The handler ships only as a 64-bit DLL, and the test harness that loads it hard-codes the x64 DLL name. 32-bit processes need a handler of their own bitness, registered in their own registry view. The tests should build and run against either bitness's handler.

Right now the test fixture builds the path from the test executable's directory and calls LoadLibraryW on a fixed name, Vellumtag_x64.dll. If SetUp finds no module, its failure message names that same file. The setup code's registry helpers force KEY_WOW64_64KEY on every open, create and delete. So a 32-bit build would write the 64-bit view, and a 32-bit test would try to load a DLL of the wrong bitness.

I am making the registry view a parameter of those helpers rather than fixed. I am also making the DLL name a build-time definition, VELLUMTAG_HANDLER_DLL. That way one test source serves both targets, and I avoid a runtime bitness check with two string literals.

Because the name now varies, the SetUp message becomes generic. The .def file needs a neutral name, and its comment reference should match. The build scripts must define the macro for each target, which still needs checking.

Programs and Features lists the x64 package in the 64-bit view, so any reader of that key has to pin KEY_WOW64_64KEY explicitly. A test should load the handler of each bitness and confirm the four exports. It should also confirm that registration lands in that process's own registry view.